When the elevation card gives every height the same colour, as when the whole relief is painted one sea colour, the renderer still reads and unpacks each visible tile's raster samples just to colour pixels that all come out the same. That costs time on every frame for nothing. Such frames should skip reading the samples for colour and still produce exactly the same pixels. Height queries on the view must keep returning the real sample heights. Shaded relief and recoloured cards, such as the sea-level laboratory, still need the samples and should read them as before.

Today every height filler reads texels for both jobs at once. `BilinearHeight::put` blends the surrounding samples, looks the result up in `card[s].color` to get the pixel, and stores the sample next to it. The nearest fillers do the same per texel. So whatever the card holds, each visible quad's tile has to be loaded with its raster data and unpacked before a single pixel can be drawn. When the card maps every index to one colour, all that reading only feeds the sample buffer. It does not affect the colour at all.

I want to split colour from samples. For a one-colour card the tone's colour for that single card entry can be worked out once, and every pixel then gets `Tone::pixelColour(texel, w)`, so sphere brightness still varies with `w`. The samples get drawn separately by samples-only fillers, one for nearest and one for the bilinear path. The bilinear arithmetic moves into a shared helper so the samples-only path cannot drift from what `fillHeightBilinear` stores. To avoid reading tiles, quad loading takes a flag saying whether raster data is wanted. The tile file already places raster regions behind the objects, so a reader that skips rasters can stop inflating early. I also need a way to tell whether a cell's tile holds a full tile of samples without actually reading them, so the layer gets a query for that next to `tileSamples`.

I could instead drop samples altogether for one-colour frames. But `terrainHeightAt` answers from the screen target's samples, so heights would break. The samples probably have to be filled in on demand when a height is asked for. The test should read heights only after checking that the tiles were left unread.

The one-colour shortcut only holds in some cases. Relief shading reads neighbouring heights, so the shaded case must keep reading samples. A recoloured card has two colours, so it does not qualify either. Brightness from the sphere, fast frames drawn with `NoShading`, zoomed views and the bilinear path (a large `interpolScale`) should all take the shortcut. Pixels with no sample must map to `kNoHeight`.

The test runs each of these cases in a fresh rig with two stages and rasters on stage 1. It recolours all heights to one sea colour, and for the recoloured case also recolours up to 100 m. Then it sets the flags, centre and zoom and renders a full frame, plus a fast one where the case asks for it. For every visible quad it asserts that `holdsTileSamples` is true and that `tileSamples` is non-null exactly when the case is expected to read samples. Next it copies the shown colours, re-culls, and rasterises a reference target from scratch with the same flags (adding `NoShading` for fast frames). The colours must match byte for byte.

Then, on every seventh row, `terrainHeightAt` must equal the reference sample at every pixel, or `kNoHeight` where the reference has `kNoSample`. The shown target's sample row must equal the reference row, and more than 1000 pixels must have real heights so the check is not trivially empty. I need a `<vector>` include for the colour copy.